The directory and program-identity helpers (Directories, Program, Paths) sit in the app layer. Datasets, transfer and their tests therefore depend on the desktop application just to learn where data lives or what year the program is. These helpers belong in a lower layer that those modules can use without pulling in the app. Behaviour must not change.

Today the conversion tests include "app/Program.h" and hold an app::Directories in the fixture. The conversion test also copies that fixture into earlierDirs so it can point dataRoot and localDataRoot at an earlier edition. Catalogue, EarlierEditions, SiblingForm and the open-tables tests name app:: types in the same way. The obstacle to moving Paths was NazevSb1: it takes a data::TDM1 and reads the Prp table, which ties the paths code to the data and engine layers. I move the file to base and drop NazevSb1 from it, so base depends on nothing above it. NazevSb1 probably needs a new home above datasets, and I still have to check where it is used.

In this test file the work is mechanical. I switch the include to base/Program.h and retype the fixture member and the earlierDirs copy to base::Directories. Sorting the includes puts SchemaUpgrade before Schemas. I keep every test body as it is, because the tests should pass unchanged and that shows the move alters only names. The main program, SiblingForm and the EarlierEditions header need the same rename, including kProgramYear, versionText, DirTyp, DirTyp2 and CestyTyp3. I also need to check that the build files pick up the moved sources.